Today only one path checks that a slide show's music starts over each time it ends: the show player started by its own name, with a show file. The same show can also be run from a batch file of the editor. That path has no check that the music repeats while the first picture stays up, or that Escape ends the show. It also does not check that the batch then goes on to its next line and exits cleanly. I want both ways of starting covered by the same expectations, so a regression in the batch route cannot slip through unnoticed.

The existing display test, ShowMusicRepeatsUntilTheShowEnds, writes loop.wav from a 400-sample pattern. It sets up a `TAlsaTestEnv`, writes slides.ini naming the sound relative to the show file, and starts "show" with the full path of slides.ini. Then it waits for at least three playings, checks that the first one equals the samples, and presses Escape until the "Diashow" window is gone. Last it expects exit code 0. Everything after writing the show definition is independent of how the show was launched, so that is the part I want to reuse.

I'll turn the body into a member of the fixture that takes the start command as a string and passes it to Start with an empty second argument. The player test then writes slides.ini and passes "show slides.ini". The batch test writes job.atp and passes "kavrelin job.atp". I still need to check how Start splits and resolves that command, since the player case now relies on the relative name slides.ini.

The show definition is the same in both cases except for the sound path, so I'll keep the common prefix in one constant and end it with Soundmode1Filename= so each test can append its own value. In the player, "loop.wav" stays relative; that is exactly the "music named beside the show file" case worth keeping. In the batch line I use the absolute Dir path, because it is probably not clear what a relative name inside a batch resolves against. The batch line has to survive the editor's batch parsing, so I run it through EscapeBatchLine from batch_escapes.h rather than hand-quoting the embedded quotes. I follow it with a QUIT line, using \r\n endings as batch files expect.

The batch test must pin down three things. The music repeats while the show runs. The first playing is the exact sample pattern. After Escape the process exits with 0, which only happens if the batch goes on from the show to its QUIT line, so that expectation covers the hand-off to the next line. I'm also touching the range-for over the sound-mode strings in the player tests so that it binds a const reference instead of copying each string.